The rewriter's respellings for its word rules, and not only its heteronym readings, come out wrong when espeak-ng speaks them. Examples are "anelgesic", "espionarge", "kyynder", "lateena", "phil'istyyne", "shhon" and "speechif'i'ing". Today only the heteronym respellings get a fixed reading, so these words are mispronounced in speech. Every respelling that the rewriter emits should be spoken as intended, including plural and other endings the rewriter leaves on them. The test should also confirm which respellings espeak-ng already reads correctly on its own.

The `respellings` table pairs each respelling that espeak-ng misreads with the intended reading in espeak-ng's phonemes. Right now it is a `std::array` of 36 rows, all heteronym respellings such as "lyyve" and "resjooming", together with the endings the rewriter can leave after them. Probably the espeak input builder swaps any matched respelling for its phonemes. The word-rule respellings never got the same treatment, so espeak-ng guesses at forms like "mahharl", "ouut" or "ellaye" and gets them wrong.

I could change the word rules to produce spellings that espeak-ng happens to read well. But those spellings are also what the rewriter emits, and adjusting them one by one for a single engine is fragile. Extending the existing table keeps one mechanism for every misread respelling. I'll add the 13 word-rule rows after the heteronym rows under a short comment, raise the array size from 36 to 49, and reword the header comment so it notes that the heteronym readings come first.

The endings matter: "anelgesics", "lateenas" and "phil'istyynes" need their own rows beside the base forms. Several respellings carry apostrophes ("phil'istyyne", "speechif'i'ing"). I need to check that `isWordCharacter` and the matching treat the apostrophe as part of the word, or these rows will never match.

The espeak-ng reading test gets matching cases for the new rows. It also gets cases for the word-rule respellings that espeak-ng already reads correctly: "brybary", "harten", "livver", "presennt" and "el kyda". Those cases pin down why they are left out of the table, and they will catch any change in espeak-ng that makes them need a row.